The ADIF (.adi) reader has its own options and result types, its own file-loading step and its own copy of the first "collect the field names" pass, which the ADX reader largely repeats. The document code also has to carry the ADI-specific "No valid entries found." message itself. The ADI reader should plug into the common reader interface the other formats use, so the document can open, import and merge any format the same way. The ADI behaviour seen by users must stay exactly as it is.

Today `collectNames` in the ADI reader builds a `Collected` struct by hand. It starts a `PercentReporter` with "Collecting tags ...", runs `walkRecords<AdiScanner, AdiField>`, and looks up each field with `columns.find(field.name, ordinal)`. When the lookup gives a negative column, it upper-cases the name and adds it at `firstNewColumn + newNames.size()`, keeping the name only if `columns.add` accepts it. It counts a record on each end callback and sets `stopped` when the walk does not finish. The ADX reader has almost the same loop. The differences are how it finds a column (`ColumnFinder`), how it names a field (`adxFieldName`, where an empty name stops the walk) and where it stores names (an unordered map). This is the same algorithm written twice.

I want one shared first pass that both readers call with three small callbacks: find the existing column, derive the name, and register a new name at a given column. For ADI these become `columns.find`, `toUpper(field.name)` and `columns.add`. For ADX they become the finder, `adxFieldName` and `known.emplace(...).second`. I prefer callbacks to a shared column-map type because `FieldColumns` and the ADX `ColumnMap` behave differently (ordinal-aware lookup, case handling). The helper must keep three behaviours. It must offset new columns from `firstNewColumn` so merging still appends to the right of `oldColumns`. It must stop on an empty ADX name. It must count a trailing record that has no end tag. I need to confirm that the helper does all three.

The options and result types become the common ones, so `AdiReadOptions` and `AdiReadResult` go away. That means `ignoreBracket` now comes from the shared options, and the failure text moves from `message` to `detail`. The private `readFile` template also goes away. It loaded the bytes, passed on a load failure, and rejected a zero-length file with "path: the file is empty". The shared base should already do this loading, hopefully with the same wording. I'll check. The two inline "not enough memory for the log" blocks in `readAdi` and `mergeAdi` repeat `tooLarge()` word for word, so both now call it.

The ADI reader then becomes a `final` implementation of the reader interface. Its `failureText()` returns "No valid entries found.", which lets the document drop its own `noEntriesMessage` constant. `read` wraps `readAdi` in `completed(...)`, which probably turns a result with no records into that failure text. `merge` goes through `readFileWith`, taking the extra `wideSource` argument and calling `mergeAdi`. `readAdiFile` and `mergeAdiFile` stay as free functions for existing callers and route through the reader with `wideSource` false. One point needs care: `readAdiFile` may now report the failure text where it used to leave the detail empty. I need to check whether callers relied on the empty detail.

Edge cases to keep intact. A stop in the first pass, or zero records, must leave the table untouched through `noRecords`. Header names must still come out of `newNames` in order of first appearance. When a merge sees a field whose name differs from an existing column only in letter case, it must still create a new column, because `columns.add` decides that and I am not changing it. The rest of the codebase also needs updating: the header declares the new class and drops the old structs, the ADX reader switches to the shared types and helper, and the document goes through the format registry.

Tests should pin down several things. A fresh read upper-cases new header names. A merge places new columns starting at the old column count and keeps existing ones. A file without a final end tag still counts its last record. A stop during collection changes nothing. An empty file reports the path-prefixed message in `detail`. A file with no records yields "No valid entries found." through the reader interface.